The test checking that a quick read happens the moment bytes arrive, stepped after its read pause, is unreliable. It is meant to check the clock's pauses as the first hand-over to the owner saw them. Today a later hand-over can replace what gets checked, and the value moves between threads without clear ordering. The test should check only the first hand-over, with a clean hand-off.

Right now the owner's onHandOver callback copies clock.Pauses() into a plain vector on every hand-over. The test waits with owner.WaitFor(1, 5s), then calls Stop and compares. If the receiver hands over a second time before Stop, pausesBefore holds the later state, which can include extra pauses. The comparison, an empty vector for one parameter value and just RX_READ_PAUSE_MS for the other, is then wrong. The vector is also written on the receiver's thread and read on the test thread, and nothing in the test orders the two beyond whatever WaitFor and Stop happen to give.

I'll make the capture a std::promise of the vector. I set it only when owner.HandOvers().size() is 1, and wait on its future for up to 5s. The promise both pins the first snapshot and gives a proper happens-before to the reader. The guard also matters because calling set_value twice throws. The guard depends on HandOvers() already counting the current hand-over when onHandOver runs, so I need to confirm that ordering in the fake owner. The expected values stay the same.